Loading a track is slower than it needs to be. After the file is decoded at the graph's rate, the tempo of the first four minutes of channel 0 is estimated as a separate step, so a load costs noticeably more than decoding the file alone. The tempo work should overlap the decode, bringing a load close to the time of a plain decode. The loaded track must stay exactly the same: samples, BPM, overview and head waveform. Cancelling a load at any moment, or a decode that fails partway, must still fail cleanly with its message and keep no audio.

Today a load runs every step on the calling thread, one after another. It decodes the whole file at the graph's rate, up to two channels, within the maximum frame count. It then runs the TempoEstimator over at most four minutes of channel 0, with a BPM range of 70 to 200 and four beats per bar. Last it builds the 144-point overview and the head waveform. The tempo step only starts once the last sample is decoded, so its whole cost adds to the load time. Since channel 0's first samples arrive early in the decode, that serial wait is the thing to remove.

My plan is to run the tempo analysis on its own thread and let it follow the decoder through channel 0. It reads the published samples in place and holds them only while it reads. It works in batches large enough to keep wake-ups rare and small enough that the decoder never waits long when it needs to grow the buffer. I rejected copying samples to the analysis thread, because it doubles memory for long tracks. I also rejected running the analysis in parallel with the waveforms after the decode, because then it never overlaps the decode, which is where the time goes. If the thread cannot be created, the analysis runs at the end on the caller's thread, as it does today.

The decoder has to publish its progress so that a reader can hold a prefix of channel 0. That prefix needs the count, the rate, and whether the decode ended or failed. The decoder must also respect a hold before it moves the buffer. The benchmark then has to measure wall time rather than the calling thread's CPU time, because the work now spans two threads. I will interleave plain decodes and loads so that a busy machine disturbs both alike.

The edge cases are where this goes wrong. An MP3 whose header counts a tenth of its frames makes the buffer grow and move while the analysis reads it. Tracks longer than four minutes must stop the analysis at the limit without stalling the decode. Silence and a pure tone have no tempo. The tests should also cover mono and stereo, and file rates both equal to and converted to the graph's rate. Cancellation can land before the first sample, mid-analysis, or after the decode. A decode that fails halfway, such as a file over the maximum frame count, must wake a waiting analysis and end it. The analysis thread must be gone by the time init returns.

The central test compares each load against a plain sequential analysis built in the test itself. That analysis decodes with the same settings (converter type 4), estimates the tempo on the first four minutes of channel 0, and computes both waveforms. The comparison requires exact equality, not a tolerance, for the samples, the BPM, the overview, its range and the head waveform. This pins down that batching leaves the result unchanged. I will cover WAV, FLAC, MP3 and OGG, mono and stereo, converted and unconverted rates, long, silent and tonal cases, and different head durations.

Separate thread tests handle the moving buffer and the long track. A cancel test fires the cancel flag after delays from 0 to 80 ms. It checks that validity matches init's result and that audio exists only for a successful load. It also checks that a failed load's message is either the decoding-cancelled or the analysis-cancelled text. A final case caps the frame count at 30 seconds and expects "longer than the maximum of 1323000 frames".